When the transmitter reads a device's answer, it judges whether the answer is complete only by whether it comes from a gauge or a meter. It never looks at the request that was sent. Whether an answer is complete should be judged against that request. The rules for how requests and answers are laid out should sit in one protocol-level place, not inside the link code.

Today `readAnswer(int maxLength, TAnswerKind kind)` builds the read timeouts from `m_applied` and hands the port, `maxLength`, those timeouts and the kind to `ReadAnswer`, but not the frame. The three exchange paths pass a fixed kind: addressed and plain pass Gauge, no-parity passes Meter. So the completeness check cannot depend on the frame that was sent. That matters because what the device returns probably depends on the request's contents. I'll swap the `link/answer_completeness.h` include for `protocol/answer_layout.h`. `readAnswer` will take a `const TExpectedAnswer &`, which each path builds with `ExpectedAnswer(kind, frame)`.

I'd rather bundle the kind and the frame into one value than give `readAnswer` and `ReadAnswer` a second parameter. That way the protocol layer decides what "expected" means, and the transmitter stays unaware of it. `ReadAnswer` itself has to accept the new type; I still need to look at that. Tests should show that a read stops once the answer matching the given request is complete, and still stops on the timeouts or `maxLength` otherwise.